The header comments overpromise. The note on kPrescan says stream lengths are always exact, and Length() gives no hint of how its figure is produced. Callers need to know which formats give an exact length and what to expect from the others, including files that end before their header says they do.

Right now the note beside kPrescan says the flag is accepted and that lengths are always exact. The comment on Length only says it returns bytes, or -1 on failure. That covers MPEG audio, Vorbis and FLAC, whose lengths are exact. Other formats probably take their length from the header's figure, so "always exact" is wrong for them. A truncated file makes it worse: the header claims more data than exists.

I'll keep the fix to documentation so the header matches what the decoders do. The kPrescan note will name the three exact formats. The Length comment will say the other formats report the header figure until the end has been decoded, and that a file ending early reports its true length from then on. I still need to check that the decoders really correct the length when they reach end of file. A test should decode a truncated file in one of those other formats to the end and check that Length changes from the header value to the real byte count.